When a user saves a recorded movie, the capture overlay stays on screen, and the next capture cannot open, until the save has been written down in the recordings folder. That step syncs to disk, so a slow or hung disk leaves the old capture showing and blocks a new one. The capture should close as soon as the user answers the save dialog. The recording should also finish right away rather than after the disk step. The copy still has to wait until both have happened.

Today `saveTo` first runs the writing-down step (`folder->beginSave`, which syncs) off the main thread. Only in its completion callback does it call `finish`, and that stops the recording. On the DrawCore side, `finishedMovie` then closes the overlay and resets the model if the generation still matches. So both the recording stop and the capture close are queued behind a disk sync that can hang. That is why the capture lingers and the next one cannot open.

I want to call `finish` at once in `saveTo`, beside the writing down, and let whichever step lands second start the copy. `Save` gets two fields, `writtenDown` and an optional `finished` movie. The finish callback stores the movie and copies if the save is already written down. The written-down callback sets its flag and copies if the movie is already there. Both callbacks run on the main thread, so the second one to arrive sees the other's result, and the copy probably runs once. The finish callback holds a `QPointer` because the save could be gone by then. The completion callback keeps the raw pointer it had before.

DrawCore has to change too. The overlay close moves to where the dialog is answered, so it no longer depends on either step. `finishedMovie` drops the generation check. It reads `VideoRecorderCore::shared().movie()` as the finish lands, and no other recording can start before then, so the movie is this one's. A new `m_recordingCapture` remembers which capture started the recording.

Tests should cover:
- the copy runs exactly once whichever step lands first;
- a write-down that fails still gets its outcome reported;
- the capture closes before the write-down completes.